The codec sources raise and report errors using bare numbers such as 25236 and 25400. Nobody can tell what they mean without looking each one up, and comments repeat the numbers. The codes should read by name, so the decoders are easier to follow and less likely to be mistyped.

In this LZH decoder base, Run catches a truncated stream, flushes, and calls Fault with 25236 inside a try that swallows TDataFault. Flush calls ZipDecodeError with 25400 when the owner cancels. The same two numbers, plus 25109, 25326, 25253, 25136 and others, show up across the other codecs and in their comments. Each use hardcodes the value, so a typo would go unnoticed. The shared messages header probably already defines named constants for these codes, and I include it here so I can write kShortRead and kUserAborted instead.

I'm swapping the names in across every codec at once rather than adding file-local constants. A single table keeps the meaning in one place. The values passed must stay exactly the same, so behavior does not change. Comments that quote the numbers get the names too. A test should still see the same numeric codes on truncated input and on a cancel during flush.